The cart lookup asks the maker's service with its own network handling, separate from the draw update. A broken transfer could still be read as a cart address, and an address answer that ends in a line break or has blanks around it fails the web-address check. Both lookups should share one way of asking the service. Only a whole answer should count, and the text that is checked should be the text that is used.

CartRequest owns its own QNetworkAccessManager. Cart.cpp has its own body-size limit, and the update code builds requests, proxies and limits in parallel. interpretCartAnswer takes the body as the base address without trimming. So a plain answer with a trailing newline fails webAddress and falls back to the fixed address with a note. I will trim first, so the text checked is exactly the text opened, and update the header comment to say the blanks and line breaks around the address are dropped.

The request itself moves onto the shared ServiceClient. The header then includes net/ServiceClient.h instead of draws/DrawUpdate.h, drops the QNetwork forward declarations, and holds a unique_ptr<ServiceClient>. CartRequest connects to ServiceClient::finished. It interprets the answer only when answered() is true, and any broken transfer goes the failure way and never becomes an address. Tests should pin down that a body with surrounding whitespace and a newline yields the trimmed base, that non-web text still falls back, and that a cut-off transfer produces no Base answer.